The screenshot tool that produces the README pictures only captures the main window and the item sources window. The box manager, which is one of the app's main dialogs, has no picture, so the README cannot show it. The tool should also capture the box manager, opened on the same box that is selected in the main window, with its item library fully loaded. It should save this as docs/box_manager.png, and the run should fail if the capture cannot be made.

Today the program sets up the main window on the demo configuration and selects a monster and one of its boxes. It saves the main window, then opens the item sources dialog, resizes it to 1080 x 420, settles, and returns the result of saving item_sources.png as the exit code. I want a third picture to follow, so that save can no longer be the final return. It becomes an early return on failure, and the sources window is closed afterwards so it cannot cover the next capture.

For the box manager I go through the same path a user would. I call window.onManageBoxes() and then find the DropBoxManagerDialog among the window's children, returning 1 if it is missing. The dialog probably loads its item library asynchronously. A fixed settle could capture a half-filled view, so I poll isItemLibraryLoading() with short settles until it finishes. To line the picture up with the main screenshot, I note the selected box's boxId before opening the dialog, or -1 if nothing is selected. I then look it up in the dialog's table, found by the object name "boxTable". Because the id could also appear as text in other columns, I only accept a match in column 0. There I select the row, scroll it into view and stop. If nothing matches, the picture is taken with no row selected rather than failing.

This depends on the dialog's table actually being named "boxTable", which I still need to check. The header gains the QTableWidget and dialog includes, and the top comment now mentions the new output. Success here means the run writes box_manager.png and exits 0.